Text written in batches on the PostgreSQL server can fail. Single statements already turn a NUL character in a text value into the replacement character U+FFFD before binding it, since the server's text holds no NUL. The batch path that runs one statement over many rows binds each value as it stands, so a NUL coming from typed or imported text makes that row fail on the server. Batch writes should store such text the way single writes do. Separately, callers need a way to serialize work on a name inside a transaction even when no row stands for that name.

Today `run` loops over its params and applies two rules inline. A null QString is bound as an empty text, because the lists and reports compare text columns with ''. On QPSQL, a string holding QChar(0) gets those characters replaced with U+FFFD. `execEach` prepares one statement and, for each row, calls `bindValue(p, rows[i][p])` with the raw value. It never checks the driver and never touches NULs, so a text containing a NUL reaches the server unchanged and probably fails there. That row is reported through `failedAt`.

I'll move the per-value logic into a small helper in an anonymous namespace that takes the value, whether the connection is the server, and whether a null text should become ''. `run` calls it with that flag true and keeps its current behaviour. `execEach` computes `server` from the driver name, as `run` does, and calls it with the flag false. Turning null into '' in batches as well would be tempting, but batch callers may rely on binding genuine NULLs, and changing that is a separate decision I don't want to slip in. One helper with a flag keeps the NUL rule in one place instead of copying it a second time.

Edge cases: non-string variants pass through untouched. A null string with the flag false is returned as is, so it stays NULL. An empty but non-null string is neither null nor contains a NUL, so it passes through. On SQLite the NUL is kept, which is why the test helper's expected form only replaces it on the server. I'm splitting `storedForm` out of `storedAsTyped` on the test side so tests can build the expected stored text directly.

I also need `lockName`, an advisory lock that lasts for the transaction. On the server it runs `pg_advisory_xact_lock(hashtext(?))` through `run`. On SQLite it returns an empty status, because the write transaction already holds the whole file. It parallels `lockRow`, but it needs no existing row.

Tests should pin three things. An `execEach` batch with a NUL in a text column succeeds on the server and reads back with U+FFFD. A null text in a batch stays NULL rather than ''. Two transactions locking the same name run one after the other.